The header tests check the undo log with bare numbers such as 47 for a column move and 52 for a border drag. The other table tests do the same for rows, columns, widths, sorting and column settings. A reader cannot tell which action a number means without looking it up. If the codes are ever renumbered, these checks break for no visible reason. The assertions should name the kind of undo record they expect, so each test says in words which action it checks.

Right now the header tests compare LastRecord against Record(47, ...) after a heading is dragged to a new place and Record(52, ...) after a border drag. The production side already names these kinds. head_MouseUp passes kUndoDragWidths to yyAddUndo, so the tests hold a second, unnamed copy of the same fact. The two can drift apart with nothing to warn anyone. I will write kUndoMoveCol and kUndoDragWidths in the expectations. Both sides then share one definition, and the tests read as intent. The payloads stay as they are: the moved column's source and target, and the tab-joined widths from before and after the drag.

I am changing only the kind codes, not the payload construction in the tests. The tests should keep pinning the exact serialized form independently. If the tests built their expected payloads with the same helper as production, a mistake in that helper would be invisible to them. The checks for modified state, for myHeadingIndex returning to -1, and for a zero-length drag recording nothing stay as they are. The same swap goes into the width, row, column, column-settings and sort tests, where 43, 21–24, 11–14, 45, 48, 32 and 44 become their named kinds. The test files need to reach the header that declares the constants, which I should confirm. The tests should still fail if a drag records the wrong kind or the wrong before and after widths.